Today the instance lock cannot tell "another instance already runs" apart from "the runtime folder can't be used". If the lock can't be taken for any reason, the desktop app silently hands over to a presumed running instance, and headless mode claims "already running". The runtime folder is also trusted as found, even when another user owns it or a link stands in its place. Real problems with the runtime folder should be reported clearly, and the app should refuse to use a folder that isn't private to the user.

Right now `InstanceLock::acquire()` returns an optional lock, and an empty result is read everywhere as "someone else holds it." `runtimeDirectory()` gives $XDG_RUNTIME_DIR, or a private folder under /tmp when that is unset. Any failure to create or open that location collapses into the same empty optional. That misleads the user. The desktop path hands over to an instance that doesn't exist, and headless prints "already running." I'll have `acquire` return an `Attempt` that carries both the optional lock and a problem text. An empty text keeps the old meaning, and a non-empty one states the real cause. I'd rather do that than add an error enum, because the callers only print it.

`runtimeDirectory()` becomes purely computed. It uses $XDG_RUNTIME_DIR only when it is absolute, else /tmp/vantrel-agent-UID, and `acquire` does the checking. A separate `preparePrivateFolder` creates or tightens the folder to mode 0700. It refuses a folder owned by another user, a symlink, or a file in that spot, and leaves what it found untouched. The desktop and headless callers both need updating, and the headless one keeps "is already running." for the empty case. Tests should pin those refusals, the 0700 mode, and the exact already-running message.